Each heater kind's open callback takes the room and bus pointers as separate arguments, even though open_heater already stores them in the Heater. Switching and the final OFF never change the heater, yet they take it mutably. I want the callback signatures tightened so they state what each step actually touches.

Today open_heater sets h.kind, h.room and h.bus and then calls kind->open(cfg, room, bus, h). That hands over the same pointers twice. open_plug checks its bus argument and open_room checks its room argument, when both could read h.bus and h.room. The drive and last_off pointers take a mutable Heater, but the kinds only read it. They reach through h.bus, h.room or h.fd, or read the command strings. So I'm cutting open down to (cfg, h) and making drive, last_off, drive_heater and last_heater_off take const Heater&. The worker that holds the heater can then store a const reference too.

open stays non-const because the relay and exec kinds fill in h.fd and the command strings. The plug and room opens only read h, so cppcheck will flag them. I'll suppress constParameterCallback on them with a comment rather than split the callback type.

Any other caller of drive_heater or the kind tables still needs a look. A test should confirm that a plug without a bus and a simulated heater without a room still fail to open with their messages.